The Tip of the Day dialog reads the tips file as if it were always in one fixed encoding. When a language pack for a non-Western language is loaded, its tips come out garbled. Tips should decode in the code page of the loaded pack's language, falling back to Windows-1252 when no pack is loaded.

Today readTips takes only a path and decodes every line the same way, probably as Windows-1252 or Latin-1, whatever language pack is active. A translated tips file, such as one for Cyrillic or Central European text, is probably saved in its language's own code page, so those bytes map to the wrong characters. I'll add a tipsCodePage function alongside tipsFileName. It returns the code page of the loaded pack's language, or Windows1252 when there is no pack. readTips then gains a CodePage::Id parameter that defaults to Windows1252, so existing callers and tests keep working. The header needs common/CodePage.h for the type.

I'm keeping readTips free of any knowledge of the pack, rather than having it look up the language itself. That way it stays a plain function of its inputs and is easy to test. The caller in frmDica has to pass tipsCodePage(), and I still need to check how the pack reports its language. Tests should pin down three things: non-ASCII bytes decode according to the code page given, the Windows-1252 default is unchanged, and CR LF, LF and CR line splitting still works, with a final line end adding no empty tip.